Today the hero's collision code handles every kind of object it touches on its own, and it has to know each type: it casts to monsters and branches on object ids. People and general items should react to the hero themselves, through a common touch interface. That keeps the hero's code small and lets new object kinds take part without editing it. Behaviour should not change. Persons still block him. Health items heal him and money drops give gold; either one is then removed, with the pickup sound.

The hero's CheckHits walks all objects and calls HitObject on each one it overlaps. That hit handling sits in the player file and knows about every object type. I'm turning HitObject into a single virtual dispatch, obj.TouchedByHero(play, *this). The hero exposes what objects may do to him through a HeroTouch interface: Body, Heal, AddGold, PlayPanned, StepBack and so on. That way tPerson and tGeneralItem don't need to depend on tPlayer. The player's own rectangle helpers are going away, so I use the shared BoxRect and BoxesOverlap.

For tPerson, IdPerson steps the hero back when his box overlaps the person's whole box. IdSolidPerson blocks only in a central rectangle of width by height around x, y. tGeneralItem has to guard against a second pickup. It returns when activeFlag is already clear or there is no World, and it returns for ids other than IdHealthItem and IdMoneyDrop. Only after it has paid out does it clear activeFlag, mark itself for removal and play "objpick.wav" panned. Tests should check three things. A health item heals once and gold is added once, even if the touch repeats in the same tick. An unrelated id is left alone. A solid person blocks only inside its centre box.